The shipment window's widgets still carry meaningless generated names such as Edit1, Edit6, ComboBox1 and BitBtn1. Nobody can tell from the name which box holds the waybill number, the customer or the freight. Each box and button should be named for what it holds: number, customer, amount, freight, carrier, save and so on. The benchmarks and tests that look widgets up by name must keep finding the right ones.

The shipment window is being renamed: the Edit1…Edit7 boxes become numberEdit, addressEdit, phoneEdit, amountEdit, freightEdit, customerEdit and postcodeEdit. ComboBox1 and ComboBox3 become carrierCombo and goodsCombo, and DateTimePicker1 becomes shipDatePicker. BitBtn1 and BitBtn3 become saveButton and closeButton. This benchmark fills the form with findChild on object names and then clicks the save button, so every string it passes has to follow. findChild returns a null pointer for a name that no longer exists, and the loop would crash on the first setText instead of failing cleanly.

The mapping comes from how the window uses each box, not from the old numbers. Edit1 takes the "BENCH-n" waybill number, so it is numberEdit. Edit6 takes the customer name, so customerEdit. Edit4 is the amount and Edit5 the freight, and both have AmountFilter installed on them. ComboBox1 is the carrier box, and BitBtn1 is the save button whose click should end in "发货录入成功！". The benchmark's own steps do not change: fill under paused timing, clear the message seam, then time only the click. The success-text check after the loop should still catch a wrong mapping, because a value typed into the wrong box would probably make the save report something else. The other benchmark file and the recording tests look widgets up by the same names and need the same renaming. The tests' formContent filter also has to change from names starting with "Edit" to names ending with it.